When an existing record window is brought forward, its MDI sub-window can sit partly outside the visible area, sometimes with its title bar or top-left corner off-screen. It should be moved back inside the area's visible viewport, as far as its size allows, so users can see and reach it.

Right now bringForward restores a minimized sub-window and makes it the active one in its QMdiArea. It never checks where the sub-window sits, so one the area placed past its viewport stays partly hidden. I'll add a helper next to hostInMdi that finds the window's QMdiSubWindow parent and its mdiArea. It returns early if either is missing, or if the sub-window is maximized or minimized. Otherwise it clamps the left and top coordinates against the viewport size. The clamp takes the minimum with the far edge first and the maximum with zero last, so when a window is wider or taller than the view, its top-left corner wins. It only calls move when the position actually changes.

bringForward calls the helper after showNormal and before activation, so a just-restored window is corrected too. A test needs to pin down three cases. A window past the bottom-right ends flush with the viewport's corner. A window already inside keeps its position. A window too wide to fit ends at x = 0 with its y unchanged.